When a new player is entered in the player dialog, the name field quietly stops accepting characters once it is full. A name passed in from elsewhere is also cut down to fit without any warning. Users should see how much room the name has left, and should be told plainly when a name hits the limit or gets shortened.

Right now openForNewPlayer trims the incoming name and truncates it to kNameLength with no feedback. setNetworkGame lowers the field's maxLength to 9 for network games, so the real limit moves. The fix is to read m_name->maxLength() in the counter and in openForNewPlayer rather than kNameLength, so the display and the truncation follow whichever limit is active. I'll put a "used/limit" label in the grid column beside the name. It refreshes on textChanged and turns a warning colour when full, yellow on dark and red on light. It is hidden when the field is disabled, as it is for an existing member.

The message line gets a note only on textEdited at the limit, not on programmatic setText. It also gets one when a name arrived longer than the limit. The counter needs refreshing in openForMember, openForNewPlayer and setNetworkGame. The dialog probably also needs a NameLimitNote word. A test should check that a too-long name gets the note, and that the counter reads correctly for both limits.